In UTF-8 builds, the text box's code-point lookup still treats some malformed byte sequences as real characters. Encoded surrogates and values beyond the Unicode range come back as valid code points, so editing and typing can keep or build text that is not legal UTF-8. Only complete, legal UTF-8 sequences should count as characters; anything else should be reported as "not a character". Overlong and cut-off sequences must stay rejected, and UTF-16 behaviour must not change.

In the UTF-8 branch, `CodePointAt` decodes the sequence itself. It works out the expected length from the lead byte, compares it with the span up to `Next`, builds the value from the low six bits of each trailing byte, and rejects overlong forms using a small table of shortest values. That catches cut and overlong sequences, but nothing rejects a three-byte encoding of a surrogate (D800–DFFF). Nothing rejects a value above 10FFFF either: leads F5–F7 still count as four-byte starts, and F4 can carry too large a value. The trailing bytes are only masked with 0x3F and never checked as continuation bytes here. Whether `Next` already guarantees that still needs a look.

I do not want to add more hand-written range checks. The project already has a UTF conversion utility, and its `TrailingBytesForUTF8` and `isLegalUTF8` pair encodes the full legality rules, including overlong forms, surrogates, the upper bound and continuation bytes. So I require the span to equal the trailing count plus one and to pass `isLegalUTF8`. After that, `GetUCS4Char` on the string does the decoding, so I no longer keep a second decoder. ASCII now goes through the same check, which a one-byte legal sequence should pass. Leads of F8 and above probably produce a span that fails either the length or the legality test. I move `lead` into the UTF-16 branch, since only that branch uses it now.

Tests should show that ASCII, two-, three- and four-byte characters return their code points. They should also pin these cases as not a character: ED A0 80 (surrogate), F4 90 80 80 and F5-led sequences (beyond range), C0 80 and E0 80 80 (overlong), a truncated sequence, and a stray continuation byte.